The declaration of the static `convert` in this header runs past the line length that the rest of the code is being held to, while its neighbours are being rewrapped. It should be rewrapped to fit, without changing the signature, its comment or its behaviour.

The `convert` declaration takes its arguments in this order: the colour planes, width and height, the optional alpha byte plane, the optional alpha video planes, the output buffer and the pitch. Its first line ends after `alphaPlane` and is much longer than the wrapping now used elsewhere. In other files I am also breaking long calls, conditions and messages across more lines. So here I only move the breaks: `alphaPlane`, `alphaVideo` and `out` go onto the second line and `pitch` onto a third. All continuation lines stay aligned under the opening parenthesis.

I leave the parameter names, types and order alone, and the comment above stays as it is. That way the definition and all callers still match. Nothing here calls for a new test. The existing conversion and decoder tests only need to keep compiling and passing, which shows that the rewrap changed no meaning.